A run on a trial where no family is planted at more than one site should be refused with a clear message. That message is "site 2 shares no family with the other sites". Such data make the site equations singular once families are absorbed, so a run cannot give a meaningful analysis. The GUI run tests need to show that the main window reports this, alongside the other input failures they already check.

The run test keeps a table of failures. Each entry has a description, an action that spoils the main window, and the message the window is expected to show. A MessageCatcher collects what the window reports. The existing entries only clear or change text boxes such as Text10. None covers data whose layout is wrong while every box is valid. What I need is a second trial file built like the small one, but with families 1–3 only at site 1 and families 4–6 only at site 2. With no family linking the two sites, the site effects are not estimable once families are absorbed. The check for this is probably in the run code. I still need to confirm that it names the site as "site 2 shares no family with the other sites".

I'll add a helper, DisjointTrial, next to the existing trial builder. It writes the file with the same fixed-width snprintf format and returns a Trial: 2 sites, 2 blocks, 6 families, 24 records, and the same column positions as the small trial. The failure entry's action ignores the window and calls Fill with this trial, so the picker, boxes and output folder are all valid. That leaves the disconnection as the only reason for the refusal. The test should pin down the exact message text.